The keyboard finder and drift jobs are slow and wasteful. Each one grabs its video frames one FFmpeg run after another, even on machines with many cores. A job also keeps going after its result can no longer be read: the object may have been freed, a newer start may have replaced it, or the library may be shutting down. Such a job still runs every remaining grab or camera poll and stores a result nobody will see. The jobs should finish sooner by running grabs side by side, and the results must stay exactly the same. A job that has lost its reader should stop promptly and store nothing.

Today each start in this file gives the object a fresh `Slot` and hands the job lambda a `shared_ptr` copy of it. The finder loops over `finder_times(dur)` calling `grab_picture` one at a time. The live finder calls `collect_live_pictures` with no way to stop. The drift job calls `drift_of_video`, which also grabs serially. Because the lambda holds a strong reference, the slot outlives the object and outlives any restart. The job therefore always runs to the end and always stores into a slot nobody reads any more. Shutdown does not interrupt it either.

The cancellation side has one root cause: the job owns the slot. If the lambda captures a `weak_ptr` instead, `expired()` directly tells it whether the object still holds that slot. That covers both the freed case and the restarted case, since a new start replaces `slot_`. I'll add a small `going` helper in the anonymous namespace that combines that check with `os::stop_requested()`. I'll also add a `store` helper that locks the weak pointer and stores only if the lock succeeds. Checking `going` and then storing is not atomic, so `store` has to lock on its own rather than trust the earlier check.

For speed, the grabs are independent FFmpeg children, so they can run together. I could spawn a thread per time inside this file. It is better to put a `grab_pictures` helper beside `grab_picture` that takes the times, a parallel count and a `KeepGoing` predicate, and returns one optional per time in the original order. Keeping the order means `drift_rows` and `find_in_pictures` see the same input as before. `parallel_grabs()` caps the count by processor count and `max_parallel_grabs`, because each FFmpeg child already decodes on several threads. The predicate is asked before each grab starts, so a cancelled job stops launching children but lets running ones finish, with no process killing. `drift_of_video` gains the `parallel` and `keep_going` parameters. It returns empty on the first missing grab, which keeps the old all-or-nothing meaning, since a cancelled grab is also empty. `collect_live_pictures` gets an optional `KeepGoing`, defaulted to empty in the header so existing callers still compile, and asks it after each sleep and before polling.

Edge cases need care. A cancelled run still produces a partial picture set, and `find_in_pictures` would still report a result for it, "video" when the set is empty. So each job checks `going` again after collecting and returns without storing. The `KeepGoing` lambdas capture `weak` by reference. That works because the lambda object lives for the whole job, and `grab_pictures` blocks until its workers join, so the reference is never left dangling. The predicate is called from several threads at once. `weak_ptr::expired` on a shared const object is fine for that, as long as `os::stop_requested` is also thread-safe, which probably holds but needs a look.

Alongside this, the header comment describing the jobs should say that a job whose slot the object no longer holds, or that runs during shutdown, starts no further grab or poll and stores nothing. It should also say the video jobs run their grabs `parallel_grabs()` at once. The grab argument formatting also matters more once grabs run on several threads. The `snprintf` call depends on the locale, and a comma decimal would break FFmpeg's `-ss`, so I'll switch it to `std::to_chars`.

Tests should pin down that drift computed with `max_parallel_grabs` gives exactly the rows of the serial run on the synthetic video. They should also check that `collect_live_pictures` stops once its predicate answers false. A third check is that a job whose object is restarted or freed stores nothing.